Converting nested Python containers to QVariant costs more than it should. Every container entered is checked against the whole current path, so deep nesting gets slower with each level. The recursion frames are also large under AddressSanitizer. Deep structures should convert quickly on a small stack, while cycles, shared containers and repeated long texts behave as they do today.

Right now `SeenObjects::find` is const and returns a const pointer, so a caller can only read a value stored earlier. Because of that, the converter tracks the current path in a separate `m_path` vector and runs `std::find` over it for every container not met before and within the nesting budget, which is linear in the depth. I want to record a container in the seen table when I enter it, holding an invalid variant, and then overwrite that entry in place once the container is built. Doing so needs a mutable `find`. The returned pointer is only good until the next `add()`, because adding probably grows the storage. The converter must look the entry up again after building the children, since the children add entries of their own.

`TextReader::operator()` runs for every leaf. Its frame currently holds the lookup and the copy used for long texts even when the text is short. I'll keep the short-text check inline and move the long-text path into a `Q_NEVER_INLINE` helper. This follows the converter's existing reasoning that AddressSanitizer pads every local, so frames in the recursion should carry only what they need.

Tests should pin down four things:
- A cycle still yields an invalid variant.
- A shared container converts to the same value each time it is met.
- Nesting within the budget converts fully.
- A repeated long text comes back equal on every occurrence.